In the JSON tree, the path box and value pane update only when an item is clicked with the mouse. Moving through the tree with the arrow keys, Home, End or PageDown, jumping to a match with Find, or having code set the current item leaves the panes showing something stale. Pressing Enter does nothing either. The panes should always reflect the current item, however it became current. Clicking the current item again, or pressing Enter, should show it afresh, since a typed path may have replaced what the panes show. This matters most for keyboard users.

Today the tree's only link to ItemClick is QTreeView::clicked, wrapped in RunHandler. The clicked signal fires only for mouse clicks. Keyboard navigation, Find moving the current index, and handlers calling setCurrentIndex all change the current item without touching EditPath or Memo2. The find bar test even states that finding changes no pane and no path, and that assumption has to change.

The natural hook is the selection model's currentChanged signal, which covers every way the current item moves. Once ItemClick runs on currentChanged, though, a mouse click that changes the current item would show it twice: once on currentChanged and again on clicked. Dropping the clicked connection entirely breaks a real case. If the user types a path into EditPath and searches, the panes show that path's value. Clicking the item that is already current then emits no currentChanged, so nothing would refresh.

So I keep clicked but gate it with a flag, FShownSincePress. An event filter on the viewport clears the flag on MouseButtonPress and MouseButtonDblClick. currentChanged sets it. The clicked handler uses std::exchange to set it and returns early if it was already set, so a click shows the item exactly once either way. The viewport pointer is stored in FTreeViewport so the filter can compare against it.

Enter and Return do not go through clicked, so I filter KeyPress on TreeViewJson itself and call ItemClick on currentIndex. I need to check that the tree doesn't consume Enter for editing or activation in a way that interferes.

The root item has no value, so the panes should keep theirs when it becomes current. That depends on how ItemClick handles it, and I need to verify it. Tests should pin down several things. Each key step yields the expected path and text. Enter re-shows the item after a typed path. setCurrentIndex and FindNext update the panes. A second click on the already-current item restores its value. The find bar test should now expect the match's path and value.